When the host asks repeatedly for an address that has no picture, every switched-on source is started again on each request, even though each one already tried the address and has nothing to offer. The host repeats these misses constantly while it draws, so this work is wasted. A repeated miss should ask no source at all. The exceptions are a source that has since forgotten the address and a source that has just been switched on: those must be asked again on the next miss.

Today MRVStartSourcesForEmail goes through every row of the table on each miss. It keeps one reused buffer per host thread so that a source that already tried the address answers without allocating, but every source is still asked each time. The existing test records this: after two misses for the same address, starts() lists addressbook, gravatar and avatarsio twice, the second time with false. I want to keep, per host thread, a set of addresses that every switched-on source has already tried, so that a repeat costs one lookup. The set must stop being valid when a source forgets an address, and when a switch changes. Any removal from an MRVAvatarDictionary can bump a process-wide removal epoch, and the switch observer in SwitchCopies can bump a switch epoch. The set is cleared whenever either epoch or the table pointer differs from what it last saw. I read the epochs before asking the sources, so a forgetting that happens during the pass keeps the address out of the set. I also cap the set at a fixed size and start over when it is full.

The existing test loses its second round of starts and gains a comment. A new test clears one loader's checked avatars and expects all three sources asked again; only gravatar answers true, presumably because it is the loader whose memory was cleared. Then it switches MRVUseFlickr on and expects flickr to be started too, as the tenth start. A further miss after that must add nothing. The benchmark gains a variant with the switches at their defaults.